The day almanac always computes sunrise, sunset, moonrise and moonset, and the planetary hours, by one fixed sunrise convention. The user's chosen sunrise convention in settings is ignored there. The almanac should honour that setting throughout and record which convention it used. It should also give the day's muhurta divisions, computed from the same sunrise and sunset and the same local weekday. That way every time-of-day result in the almanac agrees with the others and with the user's preference.

Right now almanacOfDay calls riseSetIn for the Sun and the Moon with no convention, so the default limb convention applies. It then builds the planetary hours from a.sun through planetaryDay, again with the default. Further down, planetaryDay's follow-up calls to nextRiseOrSet, for the day's sunset and the next sunrise, would also fall back to limb. So even if I passed the setting to riseSetIn alone, the hour boundaries could mix two conventions. The rise/set layer now accepts a SunriseConvention, and its one-entry cache per body and direction keys on it. A switch of convention therefore cannot return a stale crossing. I'll pass settings.sunrise to both riseSetIn calls and to planetaryDay, and store it in a.sunrise so consumers know what the times mean. That needs the field on Almanac, which I still have to check or add.

For muhurta I'll reuse the already-computed a.sun rather than searching again. I'll pull the weekday lambda into a named weekdayOf so planetaryDay and muhurtaDayAt share one definition. A failure from muhurtaDayAt sets a.error and returns before a.ok, matching how the planetary-hours failure is handled. I still need to look at muhurtaDayAt's behaviour when a polar day has no sunrise. Tests should pin these down: a non-limb setting shifts sunrise and the first planetary hour's start consistently; a.sunrise echoes the setting; muhurta spans start at that sunrise; and alternating conventions at the same place return distinct times.